Several test files each hand-roll the same FNV-1a hashing over double bit patterns, all to compare layouts against pinned fingerprints. That duplication invites drift between copies. One shared way to compute these fingerprints is wanted, with every existing golden value staying exactly the same.

In the RcfExportsDll fingerprint test, the hash lambda seeds a uint64_t with the FNV offset basis. For each fixture item it memcpy's each of the four doubles into a uint64_t and folds in the eight bytes low to high, xoring each byte and multiplying by the FNV prime. The random-fill LayoutHash does the same thing, and the rhinestone Digest does it through its own mix lambda. So there are three copies of one algorithm that must all agree with golden numbers. I am moving them onto a shared qktest::Fnv1a in tests/support/digest.h, so each call site becomes h.Add(d) followed by h.value().

The edge case that matters is byte order and width. The helper has to hash a double's eight bytes in the same order the shift loop used, which is least significant first. That matches memory order on little-endian hosts, and Digest's raw-byte mix also depends on it. Its default basis must equal 0xcbf29ce484222325. Digest passes 1469598103934665603 explicitly, which is not the same value, and it needs int32_t overloads for its four-byte fields. The existing EXPECT_EQ fingerprints are the test here: they must pass without any change to their constants.